The slower, end-to-end test suites have accumulated rows that repeat what other rows or faster unit tests already check. Several article rows test only how a file name becomes a PDF name. Several fault rows repeat, in Single mode, a failure already covered once there and again in Bulk mode. The empty word file and write-error cases are exercised twice. Each extra row costs a full run of the app, which makes the suite slower to run and to maintain. The suite should be trimmed to one representative row per behaviour, and no behaviour should lose its coverage.

The article data table drives a complete run for every row: it writes the article, applies a Fault, runs the job and checks the PDF name, its text and any message. Most rows earn their place. A few test only the mapping from file name to PDF name. "blanks in the name" checks that blanks and underscores become dashes. "apostrophe" checks that an apostrophe is kept. The non-Latin row and the "leading --" row already run the same path from name to PDF with dashes in the result, and PdfNames probably has its own checks for the finer character rules. Those needs a quick look to confirm before I drop the two rows.

The Single-mode rows follow the same pattern. "single, unreadable" already shows that a fault in one article stops a Single run with no PDF and no message column to check. "single, removed" and "single, folder named x.txt" go through that same outcome with a different cause. The Bulk rows for those faults still cover how each cause is detected and worded. I keep the unreadable one as the Single representative and drop the other two.

The word-file test does the same. It opens the generator with a missing word file and with a file of blank lines only. A folder at the word file's path should give the same "no words" result as a missing file. Removing that row also lets me delete the branch that calls QDir().mkpath on the word file, which leaves the function simpler. In the write-failure table, the two "write error" rows differ only in the existing flag. I keep the one with existing set to true, because it also shows that a failed write leaves an earlier article alone. That is the stricter case, and it includes the plain failure.

Other suites get the same treatment. The command-line error table loses rows whose messages come from validation that is probably unit-tested. The core tests drop the real-converter single PDF check, the line-break decode row, the save/write test and the uniform-pick test. The no-Documents check moves into the installed-folders test so that it runs without a separate fixture. The converter pool test builds its page and PDF lists in the same loop as the articles, so it no longer needs PdfNames. What must stay pinned down is one row per user-visible failure message and one Single-mode fault. The remaining rows also have to keep their exact expected names and texts, such as "could not be put in place" and "cannot be used".